Callers that need only the height of a lidar return have to compute the full x/y/z point and throw away x and y. A firing's channels share one azimuth, yet the azimuth trigonometry is looked up again for every channel. The per-channel elevation angle in degrees is also buried inside the constructor. I want callers to get a return's z, and a channel's elevation, without paying for the whole point. z must be exactly what point() gives today.

At present ChannelGeometry::point looks up the azimuth's sine/cosine entry in AzimuthTrigTable, falling back to compute() when find() returns null. It then derives x and y from the horizontal range d·cosElevation, and z from sinBaseElevation plus a lift term. The lift uses cosHalfPlus for odd groups of four channels and sinHalfMinus for even ones, scaled by sinSubStep. The elevation formula, -17 + 0.25·channel degrees, appears only inline in the constructor.

I'll split point into two pieces. A static trigOf(azimuth) holds the find-or-compute logic, and a member height(channel, trig, d) holds the z arithmetic. point then calls both, so its output must not change. The caller resolves the trig entry once per firing and passes it in, which avoids any per-call lookup. I'd rather do that than add a height(channel, azimuth, d) overload that repeats the lookup. I'll also pull the elevation into a static elevationDegrees(channel) and use it in the constructor's cosElevation. That gives callers a named value instead of a copied constant. The header needs to include AzimuthTrigTable.h, since Entry now appears in public signatures.

The float/double order has to stay the same: lift as double, and the division by 100 before the float cast. Otherwise z could drift by an ulp. A test should check that height(c, trigOf(a), d) equals point(c, a, d).z bit-for-bit across channels in both odd and even groups, including channel indices where c % 4 is 0. It should cover azimuths that hit the table and ones that miss. It should also check that elevationDegrees rises with channel and that cosElevation matches cos(elevationDegrees·π/180).